The update status line names only the entry's code-page-932 name, so files in a subfolder of the install folder are ambiguous. The status, and the failure report, should show the file's path below the install folder (folder\name). This would tell the user exactly which file is being written or failed.

Today UpdatingText takes an AnsiString name and formats it with "をアップデート中". EntryFailure likewise only accepts an AnsiString and wraps it with DisplayText().Ansi. The run is moving toward naming files by their confined path below the root. That path is built as a DisplayText from the confined Path and the init.ini name, and it falls back to path+name where the entry leads out of the folder. An AnsiString parameter can't carry that mixed text. So I change UpdatingText to take the DisplayText below and append the UTF-8 suffix to a copy of it. I also add an EntryFailure overload that takes a DisplayText name and passes it through unchanged.

I keep the AnsiString EntryFailure overload because other callers probably still report plain entry names. Every caller of UpdatingText needs a look, since its signature changes. Tests should pin the status text for a plain top-level name, whose expected "Updating(a.dat)" output should stay the same. They should also check a nested path reading folder\name, and a failure reported under a DisplayText name.